When the game is run on a real terminal with no scripted keys, nothing appears on screen. The run is headless and cannot be played interactively. It should open a real terminal display that takes keyboard input and can still log the screen when asked.

Right now OpenConsole reads BRAXMOOR_SCREEN_LOG and BRAXMOOR_KEYS. If keys are given, or stdout is not a tty, it returns a scripted console, and that path is correct. In the interactive case, though, it also falls through to OpenScriptedConsole with an empty key string, behind a comment saying the terminal console is not there yet. So a person at a terminal gets a console with no keys and no display. Now that the curses-based terminal console exists, that last branch should return OpenTerminalConsole(log_path). It still passes log_path so screen logging keeps working, and it needs the terminal_console header.

I keep the scripted path for keys or non-tty output so automated runs and piped output don't try to take over a terminal. The terminal console's Open can fail, and in that case the run probably continues unseen rather than aborting, so a broken terminal isn't fatal. Tests should pin down the selection. BRAXMOOR_KEYS set, or stdout not a tty, should still give the scripted console even when the other condition points to a terminal. The interactive path can only be checked by hand.